The crash test that kills a child process mid-calculation loses its value on a loaded machine. When runs take longer than they did at measurement, the random kill lands before any write or commit. Kills should keep reaching the reading, writing and committing phases however slow the machine is.

Each iteration starts the child, waits for "ready", sleeps a random time below 2 * runMs + 2 milliseconds, kills the child and counts how many "committed" lines it printed. runMs is measured once, up front. If the machine is busier later, say under parallel CI, a run takes longer than 2 * runMs + 2 milliseconds. Then every kill comes before the first commit and probably before any write. The atomicity check on stored() passes trivially, and the test no longer proves that a kill during a write leaves one whole calculation.

I'll adapt the window as the test runs. When a kill sees zero commits, I grow runMs by half plus one, and the +1 keeps it growing even when runMs is tiny. A kill that does see commits leaves runMs alone. Widening only on a miss lets the window follow the machine's real speed, with no second measurement and no hard-coded margin. A single early kill can just be unlucky and widen the window for nothing, but a larger window still covers every phase, so this costs only time. Whatever later checks the commits total should keep passing, and should probably show kills landing after commits.